The robot keeps received logs and their versions, but it has nowhere to hold what the checker produces. Check runs, their per-station report files, which run is published, and the remarks stations make about their reports cannot be stored or read back. We want published results and per-station check reports served over the API, and stations able to leave remarks on a line of their report.

The RobotStore interface covers editions, receipts and station key hashes, with nothing for results. The new results and report routes and the remarks POST need the storage to do more. It has to give back a version's raw bytes. It has to record a check run together with its files, and list runs and files. It has to find a single file either by name or as a given station's report, mark one run as published with a timestamp, and add and list remarks. I am adding these as pure virtuals so that every backend has to implement them. The SQLite store is one such backend, and any other store or test fake probably needs a look too.

Run numbers and remark numbers come from the store, not from the caller. AddResultsRun ignores run.run, and AddRemark ignores remark.number. The number is allocated inside the same transaction that inserts the run and its files, so a run is never left without its files and two writers cannot take the same number. PublishRun returns false when the run does not exist, so the caller can answer 404. VersionBytes and FindResultsFile return an empty optional when nothing matches. Tests should check the following. Run numbers increase per edition starting from the first. Files come back sorted by name. Looking up by call finds the station's report. Publishing an unknown run fails. Remarks are numbered per call.